Working out a preset's path relative to its folder still turns whole paths into text and builds new strings on every call. Preset scanning and import do this for every file, which is wasteful. Relative paths should come from the platform's own path bytes, and every caller, including the fuzz harness, has to keep working.

Today `PresetPaths::relativeBytes` takes two `std::filesystem::path` values. It converts both through `FileNameText::bytesOf`, appends a '/' to the folder and slices the file's bytes. The shared helper now takes the native path strings instead. On non-Windows builds it compares them as views, with no copies. It requires a '/' right after the folder unless the folder already ends in one, and it returns nothing for an empty folder or a file that is no longer than that prefix. Windows still converts through `juce::String` and swaps backslashes for '/'. The `juce::String` overload of `isPresetFileName` goes away, leaving the `std::string_view` one.

In this fuzz target, `depthBelow` and the key lookup must pass `file.native()` and `folders().earlier.native()`. The explicit `std::string_view` wrap around `FileNameText::bytesOf (file.filename())` is probably no longer needed, since only one overload is left. The fuzzer should still show that every written preset within depth 16 gets a key that matches its relative bytes. It should also cover sibling folders whose names share a prefix, which must yield no key.